When a plan has several end nodes, the incremental recompute gives up and falls back to a full recompute whenever a different node becomes the last one. This happens often, for example when the final pull moves the last node ahead of another end on the old last day, or when a walk moves it. On wide, many-ended plans this throws away most of the benefit of partial rounds. The incremental path should handle a change of last node itself, and its results should still match a full round exactly.

Right now FastRecompute falls back to FallBackToFull when the ids aren't unique, when the order isn't clean, when the last node's NodeTime is above 32767, when lateUnsafe_ is set, or when nodes.back() is no longer lastNode_. The last of these checks is too broad. A change of last node doesn't break anything the partial passes rely on. What changes is which node takes the project end in the backward pass, and whose in-works the final pull reads. I also move the NodeTime check so it reads nodes.back() directly, because lastNode_ may be stale at that point.

My plan is to remember the old last node's dense index in oldLast and then set lastNode_ to the new back. Both the old and the new last node go through AddBackward. The old one has to get its latest time from its out-works again, and the new one has to take the project end whatever its out-works say. In the work-collection step I widen the endMoved branch so it also runs when oldLast >= 0, so the new last node's in-works are recomputed, since the final pull reads their floats. The withConstraint_ works still need re-checking only when the end actually moved, because they depend on whether a planned or forced start fits in the project. I considered simply setting endMoved whenever the last node changes, but that would rerun every constrained work and mark the late fields stale for no reason.

There is one edge case. The final pull can move the project end together with the node it pulls, so that another end on the old last day becomes the last node, and the existing endMoved branch is not taken. In that case plan_.Header.ProjDays can differ from lastTime_. So I add an else branch that syncs ProjDays and calls StepSetEndDates. I'm fairly sure it doesn't need lateFieldsStale_, but I should check this against how endMoved is computed.

For tests, the differential suite should get a layered shape with many ends: 300 nodes, 10 rounds, no gaps. There, pulling the final node often hands the last place to another end, and part rounds must match full rounds field for field.